After a settings restore from the cloud backup finishes, the app checks the converted flag to decide whether to offer the data conversion. If another connection holds the database file at that moment, the flag can't be read, and the app then seems to treat the data as unconverted and offers a conversion. The data may well already be converted, so an unreadable flag should never lead to a conversion offer, and the stored flag must stay as it was.

The existing test for a restored backup of converted data checks that after about 2.5 seconds `convertWelcomeController` stays null and the weight is kept. That covers only a readable flag. My guess is that the post-restore check treats a failed read of `KVTableSettings::defaultTable().converted()` the same as false, and then shows the conversion welcome. I still need to look at where `restoreFromIcloud` reads the flag. The fix should treat "unknown" as "don't offer". I don't want to retry until it succeeds. If the read fails, the safe choice is no prompt, because converting already converted data would damage it. The fix must also not rewrite the flag as a side effect.

To test this I'll use the `HeldWriteLock` helper with `Readers::ShutOut` on `KVDatabase::databasePath()`. I'll set the converted flag, back up, restore, wait until "Restore success" is shown, and then take the lock. I'll assert that the lock is held, then advance 2.5 inside that scope so the post-restore check runs while reads fail. After releasing the lock, the test should find no `convertWelcomeController`, and `converted()` should still read true. That shows nothing reset the flag.